The side panel in the OFD viewer has no working thumbnails view. Users should be able to open a panel of page thumbnails, click one to jump to that page, and see the thumbnail of the page they are on highlighted as they move through the document.

In the display window, leftToolbarPreesed sends "Sign" names to startSignatureList and "Attach" names to leftToolbarSetAttachments. Everything else falls into the final else branch. A "Thumbnails" press therefore never reaches a thumbnail panel. Apart from signalToolBarClicked, the only link from the left toolbar back to the window is jumpToPage, which goes to gotoPageByPageId. A thumbnail knows its position in the document, not a page id. I add a branch that hands the session to the toolbar's thumbnail setup, the same way attachments get it. I also connect a showPage signal, carrying an index, to gotoPageByIndex. The branch must sit before the final else so the name is matched there.

Highlighting the current page needs the opposite direction. The window already emits setCurrPageNum, so I connect that to a setCurrentPage slot on the toolbar rather than having the panel poll the window. I still need to check that the index and page-number conventions line up. Calling gotoPageByIndex(2) should select row 1, so the emitted number looks 1-based. The toolbar-side pieces live elsewhere: the panel, its model, and the signals. The test should open the panel on a three-page file and check three rows with row 0 current. It should then wait for the first thumbnail to render off the UI thread, click the third row and expect page 3, and finally check that navigating moves the selection.